The structure model keeps its atoms in a 1-based table: the first atom a reader stores sits at index 1, and every caller counts from 1 to natom. Callers mix this with ordinary 0-based containers and end up writing `i - 1` shifts and off-by-one guards everywhere. The model, the run state's atom accessor and the per-atom multipole data should all index atoms from 0 to natom − 1. The format readers' tests (XD, AIM2 table, PLATON coordinate files) need to check the same atoms at their new positions, while labels and file contents stay exactly as they are.

These reader tests walk `md.atoms` from 1 up to an inclusive bound. When they compare against a 0-based reference vector such as the serine `sites`, they index it with `i - 1` through a `static_cast<std::size_t>`. The spot checks use the same 1-based positions. In the PLATON test the first atom `O(001)` is `atoms[1]`, the chlorine is `atoms[15]`, the first lithium dummy is `atoms[16]` and the tenth dummy is `atoms[25]`. In the small AIM2 table the three atoms are `atoms[1..3]`. So the readers currently fill the table starting at slot 1.

The model is moving to 0-based atom storage across the board. The XD reader tests switch `rs.atom(i)` to count from 0. The rescale tests index `rs.mp.of[i]` from 0. The SHELX tests move `at(1)` to `at(0)`. Once the readers put the first atom in slot 0, every test here that still reads slot 1 as the first atom checks the wrong atom. The tests that read slot `natom` are past the end. I need to shift these expectations too.

I could keep the tests working against a padded table by leaving an unused slot 0. That keeps the `i - 1` noise and the risk of reading the dummy slot, which is exactly what the rest of the project is getting rid of. Shifting everything down by one is simpler. The loops start at `i = 0` with a strict `<` bound, the reference vector is indexed by `i` directly, and the subtraction disappears. Each spot check moves down by one. `O(001)` becomes `atoms[0]`, `CL1` becomes `atoms[14]`, `LI(1)` becomes `atoms[15]`, the dummy with x = 1.0 becomes `atoms[16]`, and `LI(*)` becomes `atoms[24]`. In the AIM2 bohr test, `H2` and `cl3` move to 1 and 2. The first atom's x of 0.52917725 is now checked at index 0, and the same value is checked again for `H2`.

There are things that must not move. Labels keep the numbers written in the files: `LI(1)` is at index 15, `H2` at index 1 and `cl3` at index 2. These are identities from the input, not positions. `scattering_types` is a separate container and its expectations (size 6, entry 4 is 17, entry 5 is 3) stay as they are. In the other tests, the scattering-type values themselves still run 1 to 4, and `test::numbered("A", i + 1)` keeps labels 1-based. Also, the first 15 PLATON atoms are still compared against the reference sites, and the remaining 10 are lithium dummies. The `<< i` diagnostics will now print 0-based positions. That is fine, but worth remembering when reading a failure.

On the reader side, `read_xd`, `read_aim2tab` and `read_platon` each have to store from slot 0. Whatever allocates the atom vector probably sizes it as natom + 1 today, and that needs checking. User-facing numbers, such as FRAG ranges in control files and the atom table printed on the terminal, probably stay 1-based. Judging by the rescale tests, `FRAG 1 1 -3` now maps to atoms 0, 1 and 2, so the conversion has to happen at that boundary. I still need to go through any other callers that loop `1..natom`.

The tests should pin down that slot 0 holds the first atom in each file, not a blank placeholder. They should also check that the last atom sits at `natom - 1`: `LI(*)` at 24 for the 25-atom PLATON file, `cl3` at 2 for the 3-atom table. Finally, the element-by-element comparison against the serine sites should line up with no offset. If a reader still wrote from slot 1, the label and coordinate checks at index 0 would fail immediately, which is the behaviour I want.